The status box in the main window is only an empty, fixed-height strip. Nothing can display a help text or warning in it, so users get no inline hints. Code should be able to set a message there, change it, and clear it again with an empty text.

Right now CStatusBox only sets its object name and a minimum height of 24. It keeps no text and paints nothing of its own, so nothing can show a message there. I want it to own a std::string, take new text through a setter with a matching getter, and draw that text itself in paintEvent. I pick custom painting over embedding a child QLabel because the box stays a single plain widget. The drawing stays simple: left-aligned and vertically centred, with a 4-pixel inset on the left and right. Setting the same string again should return early and not trigger update(), which avoids pointless repaints when callers push the same hint repeatedly. An empty string just paints nothing, and that counts as clearing the box.

The header needs the member, the setter and getter, and the paintEvent override. This file needs QPainter. Text is converted with QString::fromUtf8, so callers must pass UTF-8. Long text is probably clipped to the rect and not elided, which may need a look later. A test should check that GetText reflects SetText. It should also check that an empty string clears the text, and ideally that repeating the same value does not schedule a repaint.